A QSL card can show only one QSO today, so an operator with several contacts with the same station has to print and send one card per contact. Let the design hold a "QSOs per card" setting, so that one card lists several QSOs with one call sign as a table.

Right now CardOptions carries the check boxes, the background choice and the interface choice, but nothing that says how many QSOs a card may list. Every card is therefore the card of one QSO. The card options header already holds named constants next to these options, such as kFirstRunBackground and kFirstRunInterface. So the upper bound belongs there too as kMaxQsosPerCard, set to 6, which is the number of rows the QSO table can take. The per-design value goes into CardOptions as qsosPerCard with a default of 1. I keep it as a stored option rather than deriving it from the selection, because the slider, the batch run and the painter all have to read the same design value.

A default of 1 keeps existing designs drawing exactly the card they draw now. Other code has to follow. The painter interface gets a multi-row paintCard and a qsosPerCard(). CardDocument lays out the table and draws it. The batch run groups the QSOs of one call sign into cards. The window gets a QsosPerCardBar slider and a label for it. Tests should pin several things: the slider writes the design value, the label reads "QSOs per card: 4", and a single QSO draws the same card pixel for pixel. Loading and saving still need a look so that the value survives, clamped to the range 1 to 6.